Faces laid out in the GTK backend are sized from text measured by the drawing engine, plus fixed metrics. Native widgets, though, draw their text through the toolkit and add their own theme padding. So buttons, entries, tabs and calendars often end up too small, and their text gets clipped. Layout should know the real room each native control needs around its text at the current resolution, so that laid-out faces hold their text.

Today fill_system_ridi only measures scroll bar thickness. It makes two throwaway scrollbars and stores the vertical one's width and the horizontal one's height as misc/scroller. get_text_size always asks the drawing engine, even for faces the toolkit draws. Its glyph rounding can differ from the toolkit's, and the theme padding around a widget's text is never reported. The calendar is wrapped in a scrolled window because its month can outgrow the face, so it gets clipped. I want the widgets header to declare what the other files need. There is native_text_size, plus a system-font variant with system_points, so the backend can measure native faces the way the widgets do. compact_theme becomes visible outside its file, because the measuring has to happen under the same theme. A ControlMetrics struct, filled by measure_controls in a new control-metrics.cpp, carries per-type Room paddings, scroller sizes, tab room, the tab row's extra width and a calendar_month sample text. fill_system_ridi then writes these into misc and paddings.

Building the controls off screen with the real theme is better than hard-coding numbers, because the paddings follow theme and DPI. Without a display, the native measure returns false, so get_text_size falls back to the drawing engine. The notebook tab rule has to drop min-width too, so the measured room is only padding. A test should check that a button's native size equals its text plus the reported padding, and that headless runs still give sizes.